On MySQL, the hourly traffic intensity computed from detector records is rounded. The division of a record's cars by its interval keeps only a few decimal places. Intensities should carry full precision on every server, and a record without an interval should still give no rate at all.

Today the raw intensity expression in detectorSelection is cars*3600.0/nullif(`interval`,0). The literal 3600.0 is an exact decimal on MySQL, so the whole expression is computed as a decimal division. MySQL gives such a division only a few extra digits of scale, and the rates come back truncated. Postgres probably differs here, since the same text runs on both dialects. Writing the constant as 3600e0 makes it a floating-point literal, and the division then happens in double precision on MySQL. Postgres should read it as a number too. I prefer this to wrapping the expression in a cast, because cast syntax differs between the two servers and this string is shared.

The nullif on the interval stays, so a zero interval still gives NULL rather than an error or infinity. The backquoted `interval` still goes through quoteIdentifiers for Postgres. A test should check a non-round rate, such as 7 cars over 330 seconds, against a tight tolerance on MySQL, and a zero-interval record should still come back NULL.